The Flash export tests still change the old global TempDir and then put it back by hand in TearDown. The project is moving its folders and similar settings into the program-state object. Until these tests follow, they work against a global the production code is leaving behind, and the save-and-restore lines keep getting copied. The wanted outcome is that the Flash export tests set and read the temporary folder through the program state. Their behaviour must not change: picture pairs are written to the temp folder, and the folder is left empty after an export.

Today the fixture's SetUp saves TempDir into savedTemp_ and points TempDir at a fresh test directory ending in a slash. TearDown puts the old value back. TempFilesLeft lists TempDir. The picture-pair test builds its paths by joining TempDir with "count", "count.bmp", "count.jpg", "none" and "none.bmp". Other code is moving from globals like TempDir, ProgramFolder and PlayRootDir onto State().folders, so these tests have to follow or they will test a variable the exporters no longer read.

My plan is to set state_.folders.temp in SetUp, in place of the global. I will read it back through State().folders.temp wherever a path is needed. The state_ member is probably supplied by AnimationFixture, since the sibling SWF form and Flash tab fixtures use it the same way. If the fixture rebuilds or resets that state for each test, the manual save and restore is no longer needed. So I can drop savedTemp_ and the restore line in TearDown, while keeping the AnimationSettings save and restore as it is. I still need to confirm that the fixture really owns and resets the state. If it does not, a temp path from one test could leak into the next. One alternative is to keep saving and restoring by hand around the new field, but that just keeps the boilerplate this work is meant to remove.

The trailing slash matters. Every caller but TempFilesLeft joins the folder with a bare file name, so the value must keep the "/" at the end, just as TempDir did. The test also has to include data/program_state.h so that State() and the folders member are declared. The data/folders.h include stays for now; whether anything else in this file still needs it is worth checking.

The assertions stay the same. draw_alpha_number must write count.bmp as an indexed image the size of the box, plus count.jpg, into the state's temp folder. A "nothing" part must produce no file. TempFilesLeft must report an empty folder after an export. Because these checks now read the same path that the drawing code writes to, they will show whether the production code really uses the state's temp folder and not some leftover global.